This benchmark runs 200,000 calls over 10,000 objects every time, which is far too slow when it only needs to show that it works. It needs the same short mode the other benchmarks are getting. It also keeps using the dictionary from the result list after that list has been released.

Today kCalls and kObjects are fixed constexpr values of 200000 and 10000, so every run pays the full cost. The other benchmarks are moving to a shared short mode through short.h, and I'll do the same here with bench_count(200000, 2000) and bench_count(10000, 1000). The smaller figure is probably used only in short mode. Because the choice is made at run time, these become plain const rather than constexpr. I still need to check that nothing later uses them where a constant expression is required, such as an array bound or a template argument.

While reading main I noticed a separate problem. dict is taken out of the QvValue that kPmValue returns from the list. Then l is released with kQvRelease, and dict keeps being used. That entry gives up its reference together with the list, so dict can be left dangling. Adding a reference with kQvAddRef before releasing the list fixes this. I still need to confirm that dict is released once at the end so the counts balance, including on the early-exit path when direct fails to create. A run in both modes should finish without crashing and still compare the wrapped and direct dictionary.